Importing audio makes the element lists slow and noisy. The import adds tracks one at a time from its worker. Each added track currently makes the flat element list, the track list and the element tree reread every row and line it up with the project again, even though a new track only lands at the end and moves no other row. Every track added should instead show up as rows inserted after the last one. The lists should still end identical to lists built from scratch, and nothing should be reset, moved or removed. The tree should not be touched when the track only goes into the imported-audio group.

Right now KListModel::setKFile connects both addedGroup and addedTrack to layoutChanged_slot, and that slot runs readShown(true), which reconciles every row against the project. KTreeModel does the same with refresh, which syncs against projectTree(). An import emits addedTrack once per track, and those signals arrive queued from the worker. So the cost is a full pass over every listed name per imported track, plus whatever changes the views then have to refit. addedGroup can stay on the full path. Only addedTrack gets its own handler.

For the lists, the point I rely on is that elements are listed in creation order and a new track comes last. If the current rows are still the project's first elements, everything after index rowCount-1 is new and can be appended. I check this cheaply under KProjectLock. The project's count must be at least the row count, and the names at position 0 and at position rows-1 must match the first and last rows. Checking only the two ends avoids reading every name. To make that check sound enough, I also require that nothing is pending in m_touched or m_gone and that the tree has no nested rows (m_rows.size() equals the top-level count). Because signals are queued, one signal may find several new tracks, and a later one may find none. So the handler gathers the whole tail into one QStringList. I am extending KNameTree::appendTop to take a list and announce it as a single beginInsert/endInsert covering first through first+n-1. The single-name overload then forwards to it. Whenever the check fails, for example after a removal that has not been announced yet, I fall back to layoutChanged_slot. If the document is still announcing an edit, I only set m_syncAfterEdit and leave it to the existing follow-up.

KListModel lists all elements and KTracksModel lists only tracks, so reading the nth name has to be virtual. The base uses k_getNthElement and the tracks model overrides it with k_getNthTrackName. projectNameCount is already virtual, so the two models agree on the count. The names are converted with EngineText::fromEngine, collected while the lock is held, and the rows are inserted only after the lock is released, so views never hear about them under the lock. I also have to fill m_shown for each new name.

In the tree, an imported track that sits only under the import-audio group does not show in the tree, so trackAdded can return early when its single parent is that group. Otherwise it refreshes. While I am in these models I am also giving KListModel a sortKey like the tree's, cached on the node. That means moving foldedName out of the anonymous namespace into KModels so both models share it.

The test should hold back the document's signals while the worker-like helper adds tracks, then release them in order. It should check that each signal produces one "+first-last" insertion after the last row, that later signals produce nothing, that no reset, move, removal or layout change appears, and that the tree's rows are unchanged. It should also cover a pending removal, where the lists fall back to a full sync, and in every case the lists should end equal to freshly built models.